With the commas-right option (-pcr), a leading comma that follows a comment on the previous item gets moved. Placed before the comment, it changes the order of the text. Placed after a single-line comment, it ends up commented out, and the formatted code becomes wrong. In these cases the comma should stay where it is. Commas without a comment before them should still move to the end of the line.

Today putcommasright looks at a whitespace token that breaks the line and is followed by a comma. It turns the comma and its blanks into blanks and inserts a copy of the comma just after previoussignificant(t). Comments are probably not significant tokens. If one sits between the last item and the line break, the comma lands before it. A block comment then gets reordered. After a single-line comment like "a -- first", a trailing comma would end up inside the comment if it were placed after it. Putting the comma after the comment is no fix for that reason, so the simplest correct rule is to skip the move entirely.

I'll compute last = previoussignificant(t) once. I scan the tokens from std::next(last) up to t and return early on any singlelinecomment or blockcomment. I reuse last for the insert. The test should cover both comment kinds keeping their comma, and a later comma-after-item in the same call still moving.